The CLI subcommands each parse --dataset on their own, and they now disagree on the error text when the value is bad. Export and convert say "a data set number from 0", while gate names the upper limit. Every command should accept and reject the same values and report them with one consistent message.

Right now RunExport and RunConvert each have an inline block that reads --dataset, runs ParseInteger, rejects a value below 0 or above 1'000'000, and throws a CliUsageError that does not state the upper bound. RunGate does the same check against its own file-local kMaxDataSet and names the range in its message. RunHistogram goes through WholeNumber with yet another copy of the constant. The bounds match, but the wording and the constant are duplicated four times, and that is why the messages drift apart. I could have pushed every command onto WholeNumber. Instead I'm following the existing TakeTextFormat pattern and adding a shared reader helper beside it, which keeps the --dataset name, the default and the range in one place.

The helper returns 0 when the option is absent and uses gate's wording, "from 0 to 1000000". The local kMaxDataSet constants in gate and histogram get dropped. The message that histogram produced through WholeNumber probably differs, so that needs a look. Tests should cover the absent case giving 0, the boundaries 0 and 1000000 being accepted, -1, 1000001 and non-numeric text being rejected, and the exact message being the same across export, convert, gate and histogram.